Several UI widgets convert `std::string_view` captions and titles to `QString` by spelling out the same `QString::fromUtf8(data, qsizetype(size))` call every time. The phase panel's lattice-type combo box is one of them, alongside the results header and the magnifier options. We want a single shared way to do this conversion, so the call sites stay short and consistent.

In the `PhasePanel` constructor, each entry of `kLatticeSelectorTexts` goes to `latticeType_->addItem` through `QString::fromUtf8(item.data(), static_cast<qsizetype>(item.size()))`. `ResultsModel::headerData` and the `Magnifier` radio buttons use the same pattern. Passing the length explicitly is correct for a `string_view`, because the data need not be null-terminated. The cast to `qsizetype` is noise that has to be repeated, and it is easy to get wrong at the next call site.

I'll use a small helper, `FromUtf8(std::string_view)`, declared in `ui/common/qt_text.hpp`, and include that header here. It has to keep the explicit length and do the cast in one place. I'm not switching to `QString::fromStdString` or to the `QByteArrayView` overloads because those depend on the Qt version. The helper is fine as long as its output matches the old call exactly. A test should check that non-ASCII UTF-8 and a `string_view` that is not null-terminated convert identically, and that the combo still lists the same items in the same order.